The macro-expansion tests take their expected folder paths from the same folder lookup that the expander uses. If that lookup returned the wrong folder for a code, the expected and actual values would both be wrong and still match, so the bug would go unnoticed. The expected Windows, System and My Documents paths should come from somewhere independent. On the model machine that is its default configured paths; under Wine it is what the system itself reports. A few behaviours are also still untested: backslashes next to a macro, and negative or overflowing DWORD values.

Right now the test file has two helpers, `Folder`, which calls `regscript::GetFolder` with a code and expects a 1, and `WithBackslash`, which appends a backslash when one is missing. The rows of `ScriptCharactersAndMacros` build `$1`, `$2`, `$a` and `$A` from these helpers. That makes the test circular. Whatever `GetFolder` answers becomes the expectation, so a lookup that returns the wrong folder for a code still passes. The same pattern shows up in the script tests, through their own `Folder` helper, and in the `GetFolder` tests, which only check that most codes give something non-empty.

I want the expected folders to come from a source the code under test cannot influence. On the model every folder has a distinct default path, so I can write them out as literals: `C:\WINDOWS\`, `C:\WINDOWS\SYSTEM\` and `C:\My Documents\`. A mix-up between rows then fails. Under Wine I read the answers through the test support: `support::WindowsDir`, `support::SystemDir`, and a new `support::SpecialFolderPath(csidl)` for shell folders such as `CSIDL_PERSONAL`. On the model side that helper looks the number up in the emulator's configured shell folders and returns an empty string when there is none. I gather the three paths into a small `MacroFolders` struct built by `ExpectedFolders()`, so each row reads its folder by name.

One edge case is the trailing backslash. Wine hands back some folders, its prefix's documents folder among them, already ending in a backslash. So in the Wine branch I add a backslash only when the path lacks one, and on the model the literals already carry it. `$a` and `$A` both expect the documents folder. That is what case-insensitivity means, and it no longer depends on calling the lookup with the opposite case.

While I'm here, I add rows that pin down how a single backslash sits next to a macro. `x\$1\y` keeps both backslashes around the Windows folder, so a backslash before a macro does not pair with one after it. `\$1\\y` gives one backslash after the folder, because the doubled one still collapses. In the short-path test, the result is compared with `expected` directly instead of after `WithBackslash`. The point is that the short form keeps the backslash that was asked for, not that the test quietly supplies one.

For `ConvertValueData` I add two DWORD rows. `dword:-FFFFFFFF` is in range and its negation wraps round to 1. `dword:-100000000` overflows, gives 0xFFFFFFFF, and the minus sign does not turn that round. These fix the overflow-then-sign order so it can't drift.

The other test files need the matching treatment. The `GetFolder` test becomes a table of code, CSIDL and model path, checking each code and its lower-case form against its own folder. Under Wine it asserts that the expected path is not empty. The temporary-folder test has to stop reading `GetTempPath` directly. The script tests get `WindowsFolder` and `FontsFolder` helpers, and their malformed-script rows get exact results in place of "either is fine", since undoing a script with no uninstall section should always succeed.